This file, and several others, are formatted by hand and it shows. Parameter lists wrap well short of the line width the rest of the project uses. Trailing comments use two spaces before the slashes in some places and one in others. A ternary continuation is off by a column, and there is a stray double blank line. Any run of the project's formatter therefore churns unrelated lines, which buries real changes in reviews. I want the sources to match the formatter's output exactly, with no change at all to behaviour.

Right now `update_url`, `http_get`, `apply_version_reply` and `check_for_update` behave correctly, but their layout is inconsistent. In `update_url` the `:` branch of the ternary sits one column left of the `?` it pairs with. The `CURLOPT_COOKIEFILE` and `CURLOPT_PROXY` calls use two spaces before their trailing comments. There are two blank lines before `apply_version_reply`. The parameter lists of `apply_version_reply` and `check_for_update` break after `own_version` or `log`, even though more parameters would fit on the first line under the wider limit the rest of the code is written to. The matching declarations in the header break the same way. So do the `t_xkv` constructor and the command comments in another header. The cause is simply that these files were never put through the project formatter.

Rather than nudging individual lines, I'd run the formatter over every affected file in one go. Fixing only this file would leave the others drifting, and the next formatter run would touch them anyway. That pass also splits single-line enums like `line_kind` and `mode_reads` onto one enumerator per line, re-sorts includes alphabetically, and wraps an over-long `if` in `timestamp_seconds`. Those are all whitespace or ordering changes too.

I do need to confirm the include reordering doesn't hide a dependency where one header relied on the other being included first. That probably needs a build rather than a reading. I also need to check that each declaration and its definition still agree. For example, the default `timeouts = {}` stays only on the header declaration of `check_for_update`. Nothing here should need a new test, since no behaviour moves. The whole build and the existing tests should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences, and that is what keeps the layout from drifting again.